The GPS tab gives no way to save the NMEA stream arriving from a serial port or a TCP client and play it back later. Without a live receiver, a parsing or map problem cannot be reproduced or shown again. The car tab is also getting record and replay. The GPS tab should get the same, with a recording that notes which link it came from.

Today GpsTab takes bytes from onSerialBytes and from gps_tcp_server_readdata for the accepted client. It passes them straight to GpsSession::receive and keeps nothing. I will reuse the capture control widget that the car tab also uses, so the GPS tab holds a CaptureControls pointer next to the session. The header needs Capture::Header from capturefile.h, and the class itself is only forward-declared. Every byte goes to m_capture->record just before session->receive. The player's bytes signal feeds the same receive slot, so a replay takes exactly the live path. NMEA is line-based, so frame ends are '\n'. The header records only the link: the TCP server port, or the serial port name, baud, data bits, parity and stop bits.

Replay must not mix with live data. startReplay refuses with a dialog while gpsSourceActive() is true. Otherwise it disables the source selectors and forgets the TCP client. endReplay calls sourceClosed and then re-enables them directly. updateReplayAllowed runs whenever the serial panel opens or closes, and when the TCP listen button is toggled either way. Tests should check that recorded bytes come back to the session unchanged, and that replay is blocked while a source is open.